The bracket window in KolbarG is brought forward the same way as the other tool windows: show, raise, activate, written out at each call site. This sequence is repeated across the programs. Reopening the bracket window should behave exactly like the other shared windows do, with one common way of bringing a window to the front, so the behaviour cannot drift between places.

Today ProfileDialogs::ShowBracket creates the BracketWindow lazily and then calls show, raise and activateWindow on it inline. ShowOwnedAboutBox in the help commands now calls common::ShowInFront in place of the same three calls. The shared UI layer is taking over this sequence as common::ShowInFront, declared in common/ui/ScreenPlacement.h, and the about box already calls it. So this dialog file should call it too instead of keeping its own copy. Nothing changes here except that the sequence now lives in one place.

I include the placement header and replace the three calls with common::ShowInFront(bracket_). The lazy creation guard stays as it is, so an existing window is reused and only brought forward again. I still need to check that ShowInFront takes the window's pointer type and works on a window that is already visible or minimised. The other dialog show paths in this file are worth a look for the same pattern. A test should open the bracket window twice and assert that the same instance is visible and active both times.